The catalogue keeps no record of who changed it, or when. Edits, imports and clears leave no trace, so nobody can later see what was done to a machine. A change history is wanted. It should keep who changed what, by the database's clock, for a shared server and for a single file alike, and it should survive clearing the catalogue.

The engine abstraction in this header already knows how each backend builds the verification log. It also knows whether the log is made with the catalogue, which matters where writers may not create tables. It has nothing for a change history. A history depends on the engine in three ways: the table's DDL, an SQL expression for "now in UTC as ISO 8601", and who the user is. On a server the user is the database user. In an SQLite file it is the login, taken from the account rather than from the environment. So I add pure virtuals Create_History_Table, Change_Time and Change_User, and every engine must implement them.

A history also makes role grants worth stating. Grant_Statements is therefore a plain virtual that returns nothing where the engine has no roles. Only the server engine overrides it, with psql input using the reader and writer variables.

Tests should pin down the following:
- the timestamp's form, such as 2026-01-05T10:22:31Z;
- the user name falling back when the account lookup fails;
- history entries outliving Clear.